Saving a JSON file can fail in ways that aren't handled well. SaveJsonFile always writes to "<name>.tmp" next to the target, so a leftover or blocked temporary path can make the save fail. WriteJsonFile writes the file in place, so a failure partway through can leave the user with a half-written file. When a save fails, the user only sees a bare "could not write" message with no cause. Every JSON save should be atomic, should leave no temporary file behind, and should be able to report the system's reason, such as "No space left on device", so that project and preset errors can tell the user why.

Today WriteJsonFile opens the target with CreateOrTruncate and writes the mark and the text. It then flushes and closes. If it fails partway, the old contents are already gone. SaveJsonFile builds "<path>.tmp", calls WriteJsonFile on it, then RenameOver, and removes the temporary if the move fails. That fixed name is a weak point: if a directory already sits at "keep.json.tmp", every save of that file fails. The results are plain bools, so callers such as WriteProjectJson and SavePreset can only give fixed texts like kProjectNotWritten.

The platform layer is getting a safe write that creates a fresh temporary sibling, syncs it, moves it over the target, and returns ok together with a reason. I'll route everything through it. I'll give SaveJsonFile an optional std::string* reason that defaults to nullptr, so existing calls still compile. WriteJsonFile becomes the same save, because keeping an in-place writer would keep the partial-file problem. To build the buffer in one go, I'll start it with the byte order mark and have DumpDocument append to it instead of assigning. If the document is null or not valid UTF-8, nothing is touched and the reason says the document cannot be written as JSON. TemporaryPathFor goes away. The header comment should describe the safe write, not "<name>.tmp". Callers add the reason with platform::WithReason, and the doc for WriteProjectJson needs to mention the ": " and the reason.

The tests should check that saving over a directory fails with "Is a directory" and leaves the directory alone. They should use the platform hook to inject ENOSPC partway through a write, then check that the old bytes survive and the reason reads "No space left on device". Last, after a refused document, the folder should contain no stray temporary file, whatever its name.